On Linux the saver's settings never persist. Reading a profile value always returns the default, and writing a value silently does nothing, so any option a user changes is lost. Settings should read from and write to the given INI file, behaving the way the Windows calls do.

At present LinuxWindowsApi::GetPrivateProfileStringA ignores the section, key and file arguments. It copies the default text into the buffer, truncated to size minus one, and returns its length, or 0 when size is 0. WritePrivateProfileStringA ignores everything and returns 0, which is the failure value. Nothing is ever parsed or stored, so the configuration dialog's saved choices vanish. The fix is to forward both calls to a shared INI implementation, which I put in an ini_profile header under platform::ini as GetProfileString and WriteProfileString. Both methods then become thin forwarders.

I keep the parser separate from the Linux API class so the test fake IniWindowsApi can call the same code, log each call, and exercise real file I/O. The INI code must keep the Windows semantics. That means the default when the key, section or file is missing, the zero-size buffer, truncation with a terminator, and the return value being the copied length. Writes must create the file or section when absent. Tests should pin these cases and a write-then-read round trip. Null key or value deletion may also need covering, but that still needs a look.